Filtering and sorting duplicate groups gets slow on large result sets. Each time a group's paths are matched against the filter text, sorted by path, or asked for a file size, the code reads the path and stamp back out of the tree row's display data, which copies them through a QVariant. These hot loops should avoid that overhead and give the same results as now.

Right now anyPathHolds calls text(3) on every child, and the Path sort key in GroupArranger::apply does the same on the first child. Both pull the string through the item's QVariant-backed data. fileSize calls stampOf on each child, which probably also decodes the stamp from stored data. Most children are FileItem objects, and these already hold their path and stamp as members, so the copy is wasted work. I'll add a small pathOf helper that does a dynamic_cast to FileItem and returns path() when the cast works. When it doesn't, it falls back to text(3), so rows that aren't file items keep behaving as before. In fileSize I'll read stamp() directly for FileItems and keep stampOf for everything else.

I'm using a cast instead of a virtual on QTreeWidgetItem, because I can't add one there, and instead of changing how the column is stored, because that would touch the display. A dynamic_cast costs far less than building a QVariant. One edge case needs care: path() must hold exactly the same text as column 3. Otherwise filtering and Path sorting would give different results, so I still need to check that FileItem keeps the two in sync. A test should mix FileItem rows with plain rows and check that filter matches, Path ordering and fileSize come out the same as before, including groups where the first stamps are invalid.